Export to SQLite should name each value column by the column's plain name ("zone_air_temperature"), not by its heading. Headings now read like "zone_air_temperature [°C]", which makes awkward SQL identifiers. The unit is already recorded separately in the series table.

Today both Descreve_Colunas and Exporta_SQLite take the column name from TColuna::Titulo(). Exporta_SQLite uses it for each REAL column of the data table. Descreve_Colunas writes it as the second field of each row in series. That worked while Titulo() gave "temperature_C". The heading is now meant for CSV and reads "nome [unidade]", with a space, brackets and a UTF-8 symbol such as "°C". Identificador would probably still quote it, but queries would have to repeat that whole string. The unit would also be stored twice, since the series row already carries c.unidade in its own field.

I am switching both places to c.nome rather than inventing a separate SQL-only title. The name is already built to say what the value is, with no part that is a number alone. The series row then repeats nome in its second and third fields, and that is acceptable. One thing still needs a look: if two columns of a series ever shared a nome with different units, the CREATE TABLE would collide, whereas the unit suffix used to keep them apart.

A test should pin down three things. The exported table's columns after timestamp and hour_of_year are exactly the nome values. Each series row links table to that same name. The unit appears only in its own field. Any reader that looked columns up by the old "name_unit" form also needs checking.